When the print manager (mode 18) is opened from the full-screen window and the user then closes it, the full-screen window is never told. It should learn that the print manager closed so it can leave that mode. A run that a failure ends should also report the program's failure exit status.

Mode 18 is moving from a drawn view to a separate window, so the full-screen window (form3) now needs to hear when the print manager hides. In the ProgramWindows constructor I can give printManager an onHidden hook that calls modeWindowClosed(18) on form3. The hook captures a raw TForm3 pointer taken from form3.get() rather than the owning pointer. That means the hook must not outlive the windows, so the destructor has to clear it next to the other hooks it already resets, such as loadfsize and canQuit. The destructor clears form5->onHidden, which is probably the same print manager object, but that still needs a check. I am choosing a hook over having the print manager know about form3 directly, because it matches how loadfsize and canQuit already connect these windows.

In run(), the early returns for a terminate request before and after form1->show() currently return a bare 1. I will return platform::kFailureExitStatus instead so they agree with requestTerminate, which now exits with that status. A test should check three things: hiding the print manager calls modeWindowClosed(18) exactly once, the hook is empty after destruction, and run() returns the failure status when terminate was already requested.